When an alert's downloaded file fails to attach, the warning in the document log only says "the file could not be attached". The log should instead say why: which temporary work file failed and the system's reason, or that memory ran out.

Today attachDocument calls mailAddAttachment and turns any non-MAIL_OK result into one fixed phrase. That hides the real cause. The base64 encoder writes a work file in the temporary folder, and when that file cannot be made or written whole, the reason never reaches the caller. The mail layer now returns MAIL_EFILE for this case, and mailAddAttachmentWhy hands back a heap string naming the work file and the system's reason. I'll call that variant and keep the return code in rc. Then I choose the reason in order: the encoder's own text first, then "out of memory" for MAIL_ENOMEM, then the old generic phrase for anything else, such as MAIL_EPARAM. Adding another code mapping only in this file would not work, because the path and errno exist only inside the encoder.

The string belongs to the caller. I free it after alertLog formats it. On success problem stays null, and attachDocument returns 1 before the free is reached. On the early reason branches it stays null, because it starts as nullptr. A test should cover three cases: an unwritable temporary folder, where the logged warning should carry the encoder's wording; a simulated allocation failure, which should log "out of memory"; and a normal attach, which still returns 1 and logs nothing.